Several benchmark programs, the launcher benchmark among them, each carry their own private copy of the same median, percentile and timed-median helpers. Consolidate these into one shared definition so every benchmark reports its statistics the same way, and a fix or change lands everywhere at once.

Today the launcher benchmark defines `median` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`, so an even-sized sample gives the upper of the two middle values and an empty vector is undefined. The same body appears in several other benchmarks. Others copy `percentile` or a `medianMs` that times a callback. Any drift between the copies would make the reported numbers quietly inconsistent. I am moving them into a shared `bench` namespace in a Stats header and keeping the current behaviour exactly, so the reported figures stay comparable.

In this file I include "Stats.h" and add `using bench::median;` at file scope, ahead of the anonymous namespace. That way the existing call sites still resolve unqualified, with no rename at each use. `<algorithm>` may no longer be needed here, but I'd check before dropping it. The header must build without Qt for the launcher, so its Qt-timed `medianMs` needs care there. A small test should pin down the even-size upper-middle choice and `percentile`'s rounding and clamp at p=1.